When a message has characters outside the GSM alphabet and Unicode is off, the question before sending tells the user how many SMS the rows take with Unicode. That count ignores the "Use national language tables where they save parts" option. When the option is on, the count should reflect it, so the user weighs the real cost.

Today `SendPreparation::nonGsmQuestion` takes only the unicode flag. It calls `findNonGsmRows` with just the list, and that compares GSM parts with Unicode parts through `partCount`, which builds `PduOptions` with only `unicode` set. So a row that the national tables would fit into one part is reported as taking two. I'll add `nationalLanguages` to `SendInputs` and fill it from `m_options` in `MainWindowLogic::sendInputs`. I'll pass the whole inputs struct to `nonGsmQuestion` rather than a second bool. I'll thread the flag into `findNonGsmRows` (defaulting to false) and on into `partCount`. The GSM-only count keeps the tables off, so it stays the plain comparison. `SendSession::resolveNonGsmRows` needs the same flag from its settings.

The test should use a single row of 100 dotless ı. It should say "2 SMS in place of 1" with the option off and "1 SMS in place of 1" with it on. It should check the last prompt after sending is declined back to the list.